The windows fuzzer and the game-layout fuzzer each carry their own copy of the same long headless start-up routine. That routine makes a per-process temp root, redirects the platform folders, installs a virtual clock and a scripted host, and opens an 800x600 main window. When one copy changes, the other drifts. I want both harnesses to get identical headless bootstrapping from one shared place, each keeping only its own temp-directory prefix and any extra setup of its own.

Today this harness defines a `Root()` static path and a `Program` struct that owns a `VirtualClock` starting at 1000 and a `ScriptedHost`. Its constructor builds `mg_fuzz_windows_<pid>` under the temp directory. It registers an atexit handler that removes that directory. It creates the app/assets, data, common, desktop and work subfolders and overrides the executable, app-data and desktop paths. It then installs the clock, host, window and render services, constructs `TPlatform`, creates the main window at 800x600, and drains the first `GetEvent` start-up pause. Finally it restores the starting working directory. The game-layout fuzzer holds the same body with the prefix changed, plus its memory-file and click-wait registration before the working directory is restored. My plan is to move that body into a shared base in `fuzz/headlessprogram.h` and have `Program` derive from it, passing only the prefix.

I keep a thin derived `Program` rather than a bare alias. Callers here still use `program.clock` and `program.app`, so those members must stay public on the base. The game-layout harness also needs a constructor body after bootstrap to register its memory file and click-wait query. One subtlety is the working-directory restore: that harness now runs its extra setup after the base constructor has already reset the directory, so I should check that registering a memory file does not depend on the cwd. The same shared header can also hold the event-sending helper that the game-layout harness uses as `SendEvent`. A quick run of each fuzzer on a trivial input should confirm start-up still succeeds and the temp root is removed at exit.